Pressing Ctrl-C while the fuzzer is running leaves its temporary sandbox directory behind. Both the outer launcher and the sandboxed copy get killed before cleanup can run. An interrupt from the terminal should stop fuzzing and still leave no sandbox on disk.

When TestSandbox::root() is empty, LLVMFuzzerInitialize runs this executable again from a copy inside a new sandbox through TestSandbox::run. It waits for that copy, removes the sandbox, then calls std::_Exit with the copy's status. A terminal Ctrl-C sends SIGINT to the whole foreground process group. That reaches the parent as well as the child, and the parent's default action kills it. It then never reaches the sandbox removal. I want the parent to ignore SIGINT before it launches the copy. The child then dies or stops on the interrupt, run returns, and cleanup happens.

An ignored disposition is inherited across exec. So in the copy, where root() is non-empty, I set SIGINT back to SIG_DFL. libFuzzer probably installs its own handler after this initializer returns, so the copy should still react to Ctrl-C as before. A test should check that after an interrupt the child exits and the sandbox directory is gone.